The checks for a subject name and a whole subject row sit with the subject-input UI code. Code in the store that handles rows that never went through the subject boxes, such as an imported Kmszb, should be able to apply the same rules without depending on UI code. These checks belong with the schema, next to the reserved column names they rely on.

Today SubjectNameProblem and SubjectRowProblem are declared in the subject-input header, next to SubjectInput and Threshold, and defined in its source. The name check already calls ReservedColumnNames from the schema, and the row check uses RoundDecimal from column_type.h. So the rules depend only on store code, yet store callers would have to include a UI-facing header to reach them. I'll move both declarations, with their comments unchanged, into the schema header beside ReservedColumnNames. That header gains QVariant and optional. The definitions probably move into the schema source, which then needs column_type.h. The subject-input header drops QVariant, includes schema.h so existing callers still resolve the names, and its source no longer needs column_type.h.

The behaviour must stay exactly the same, so I'll pin it with a schema-level test over many cases. It should cover a plain two-character name and a name with a supplementary character, which is counted as one character rather than two UTF-16 units. It should reject an over-long name and a name with a quote. For the full mark it should cover -1, 1000, 99.5 and a null value. It should also cover thresholds above the full mark, a negative threshold, and a threshold that is non-numeric text. Each case should check the exact message text.